The variant table draws each side's name plate, but nothing on it shows which side holds the banker. The skin in use ships a banker's mark picture, and the table never loads or draws it, so players have to work out the banker some other way. The banker's plate should carry the skin's mark at its start, with the name moved after it. Other plates should stay unchanged. The mark should also work when the skin gives one frame per side as well as a single shared picture.

Today OnGameStart loads the tile pictures from the game ini's style, and DrawPlates fills a dark rectangle and writes the side name at x + 2. Nothing asks which side is the banker, and nothing reads the skin, so the mark can't appear. I'll add two hooks, like iniPath: skinIni returns the skin's skin.ini path, and isBanker(side) answers per side. Hooks keep the scene from knowing where the skin lives or how the game tracks the banker. After the tile pictures load, I call m_pictures.LoadBankerMark with the skin ini. How that loader finds the picture in the skin still needs checking on the picture set's side. The mark must load even when the style's tiles are missing, which is why the call sits outside that failure branch.

A small DrawBankerMark returns whether it drew, so DrawPlates can shift the name by 22 only when a mark is present. It bails if the picture id is 0, if the hook is missing or says no, or if the frame has no size. The picture's layout decides what to draw. If it is at least four heights wide, I treat it as four square frames and take the one at side * height. Otherwise the whole picture serves every side. Drawing uses CTilePictureSet::KEY so the mark's background stays transparent, as the tiles' does.

The test sets the own side as banker and checks that a pixel near the start of the own plate changes against an unmarked paint. It then makes the top side banker and checks that the same pixel matches the unmarked paint again. It also asserts that the TPIC_BANKER id loads from the test skin.